When mrpatch is interrupted by Ctrl-C, a terminal hang-up or a kill, it dies mid-write. It leaves half-written files behind and gives no hint of what to do next. Piping output into something like `head` can kill it silently with SIGPIPE. Interruption should remove unfinished files, print one line telling the user to run again, and exit with the usual 128 + signal code. Signals that were already ignored, as under nohup, should stay ignored.

On POSIX today nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is. RemoveUnfinishedFiles never runs, and partial files stay on disk. SIGPIPE keeps its default too, so a closed reader kills us without a word. A plain async signal handler is a poor fit: RemoveUnfinishedFiles and string building are not async-signal-safe. So I block the three signals and hand them to a detached thread that loops on sigwait, cleans up, writes the message and calls _exit(128 + signal). That avoids running destructors while other threads are mid-work. The mask only reaches threads started later, so this must be called once, before any other thread, and the header says so. RunMrpatch calls it first. Any signal already at SIG_IGN is skipped so nohup and background jobs keep working.

On POSIX the message gets a leading newline only when stderr is a tty, since a progress bar may hold the line. SIGPIPE becomes ignored, so writes fail instead, and RunMrpatch has to notice failed stdout and report it. Windows needs the matching console handler. Tests should pin the 130 exit on SIGINT, cleanup of unfinished files, the nohup case, and `inspect | head` failing rather than dying.